Several source files have lines wider than the project's column limit, and some include blocks are out of order. It looks like they were edited without running the formatter, and some wrapped lines are now hard to read. Bring the fixture byte tests and the other affected files back to the project's formatting style. Behaviour must not change, so later diffs show only real edits.

In the fixture test file, a few statements run past the column limit the rest of the code follows. The EXPECT_TRUE that compares written and expected bytes has its streamed message continued under its first `<<`. The single-line `if` that calls section_plain for non-DELTA_BITPACK entries is too long. So is the braced list of PLAIN, BITPACK, ZSTD and LZ4 encodings and the EXPECT_EQ on encodings.count. The other files have the same overlong lines. One of them also includes shared_buffer.h out of alphabetical order, and the same file has a short helper split over three lines that would fit on one. That pattern suggests formatting drift, not hand style.

Rewrapping by hand would drift again, so I'd run the project's formatter over the affected files and keep whatever it produces. That keeps the wrapping consistent, for example streamed messages continued on an indented line starting with `<<`. Every edit is whitespace or include order, so the conditions, the expected counts and the fixture comparisons stay exactly the same. Moving shared_buffer.h after string_slots.h should be harmless, but the build needs to compile to confirm it. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check would probably keep this from recurring.